The Gram-matrix coordinate-descent lasso solver is slower than it needs to be. Each coordinate's move has to wait on a division and on reading the previous move's gradient update back from memory. We want the sweeps to run faster without changing the iterates, the convergence behaviour or the handling of NaN inputs and non-positive diagonals.

Today trova_lasso_gram_cd computes z from g[j], coef[j]·d and Gcoef[j] for each coordinate. It soft-thresholds z, divides by d and pushes the move into Gcoef through dense::axpy. The division and the reload of Gcoef[j], which the previous axpy has just stored, sit on the chain between consecutive coordinates, and that chain bounds the speed. My plan is to compute the reciprocals of the diagonal once into a stack buffer capped at kCdInvDiagCap (256), so a move multiplies by inv. Larger problems still divide at each move. I will keep the next coordinate's Gcoef value in a register, formed by the same fma that cd_axpy applies to memory, so both values agree. This needs its own axpy in the header with __restrict and fma per element. dense::axpy probably does not promise fma, and I cannot rely on that.

The edge cases are the wrap of next back to 0 at the end of a sweep, skipped diagonals with d ≤ 0, and moves at or below tol. In the last two, gc must be reloaded from Gcoef[next]. NaN checks on z and delta have to stay. The threshold is split so that gc is subtracted last. Tests should compare results against a reference on small and large k (above and below 256), with zero diagonals, with NaN inputs, and with k = 1.